The LALR benchmark prints only a human-readable table, which is awkward when its figures need to be collected by a script, compared across runs or fed into plots. I want an option to emit machine-readable output: one JSON object per grammar per line, carrying the grammar name, production count, states, items, best and median build time, table time and kept bytes. The existing positional minimum-seconds argument must keep working, and the default table output must look the same as today.

Right now main takes an optional first argument as the minimum seconds (default 0.5) via atof, builds the vexc grammar plus generated grammars of 250 to 4000 productions, prints a fixed-width header, then for each grammar prints a row with conflicts, timings, memory, and per-item ratios computed against the previous row. There is no way to get the figures out except by parsing that table.

I'll loop over all arguments: a literal "--json" turns on JSON mode, anything else is treated as the minimum seconds, so "bench 1.0 --json" and "--json 1.0" both work and the old single-argument form is unchanged. In JSON mode I skip the header and, after measure, print one object per line with printf and continue, so the row formatting and the prev_ms/prev_items tracking stay untouched for table mode. Using printf keeps it dependency-free; grammar names are short identifiers, so I don't escape them, though a name with a quote would break the output. I leave out the conflict counts, peak memory and the ratio columns to keep the object focused on the figures worth comparing between runs; fields use %.4f for times and %zu for counts and bytes. Any unrecognised flag silently becomes atof's 0, which is a small gap worth noting.

A test should run with --json and check every line parses as JSON with the expected keys and one line per grammar, and confirm the default invocation still produces the header and table rows.